The document status window works for orders and invoices only. Offers and purchase orders are coming onto the same list screens, and their status window should give a correct count and sums. Purchase orders keep their total in "ordercost", not "ordertotal", so summing "ordertotal" gives wrong figures for them. Each kind also needs its own Norwegian heading: "Sum <n> tilbud:" and "Sum <n> bestillinger:".

SumStatus builds one aggregate query over the list's table, using the list's filter when it is not empty. The query returns COUNT(*), SUM(ordertotal), SUM(ordertotal plus orderVAT) and SUM(profit). The column name ordertotal is written into the SQL literal. That is right for orders and invoices, but a purchase order's total lives in ordercost. I could branch on the document kind inside SumStatus, but that would tie the summing code to the kinds. The descriptor already holds the kind-specific facts, so I prefer to take the total column as a parameter. It defaults to "ordertotal" in the header, which keeps existing callers unchanged. The list form passes kind_.totalField. The column name goes through db::SqlIdent like the table name, and it appears in both total sums through %1, so the VAT-inclusive sum follows the same column. I leave orderVAT and profit as they are. Whether those columns mean the same thing on purchase orders probably still needs a look.

I also add OfferStatusHeading and PurchaseOrderStatusHeading next to the existing heading helpers, with the same "Sum %1 …:" form. The status form switches on the kind to pick the heading, and the list form picks the window title by kind. A test should check the four headings, and should check that SumStatus with "ordercost" sums that column and, with no column passed, still sums ordertotal.